Every Gaussian patch fit takes stack working memory sized for the largest allowed side (GAUSS2_MAX_MEA), whatever side it actually fits. A small fit therefore needs as much stack as the biggest one. This makes fits hard to run on threads with modest stacks, such as musl's 128 KiB default or smaller worker stacks. Stack use should grow with the side. A side-17 fit should fit in about 64 KiB and the largest side in 128 KiB. Results must stay bit-for-bit identical, and fitting must still make no heap allocation.

Right now the fused kernel's problem type is a template over the maximum side: the kernel test builds `gauss2::PatchProblem<GAUSS2_MAX_MEA>` straight from the data pointer and the side, so the problem probably carries fixed arrays sized for GAUSS2_MAX_MEA. Any fit that builds one pays the full maximum-side footprint on the stack. The batch test `AllocatesNothing` rules out moving that memory to the heap. The fix is to keep it on the stack and stop tying its size to the largest side.

My plan is to split the storage from the problem. `PatchProblem` becomes an ordinary class that takes a `gauss2::Workspace`, meaning a pointer plus the side. A `gauss2::workspace_doubles(side)` function says how many doubles that side needs. The fitter then reserves a stack buffer per size class of the side and dispatches to it. I prefer this to a VLA or alloca: those are nonstandard, and they give no fixed per-class bound I can publish. A handful of size classes keep the number of instantiations small. I will expose `fit_stack_bytes(mea)`, the total a fit can need, and `stack_workspace_bytes(mea)`, the workspace share. Callers can then size thread stacks against them. The workspace pointer has to be 64-byte aligned. In the kernel test I over-allocate a vector by 8 doubles and round the pointer up to the next multiple of 8 doubles. The header include order also gets cleaned up. The old "after the kernel header" placement no longer needs to be special, and the kernel header can sit in plain alphabetical order.

The edge cases are the size-class boundaries. The test should cover sides on both sides of them, probably 15/17, 31/33 and 45, along with 3, 11, 21 and GAUSS2_MAX_MEA itself. A side just past a boundary must still get enough memory, and one just below should not take the next class. Instrumented builds are the other issue. ASan, TSan and unoptimised frames are much larger, so the upper bound cannot be held there. In those builds I will give the thread four times the bound and skip the `<=` check. I will still require the run to complete and give the same bits.

For the test I need a helper, in a new small_stack.h, that runs a callable on a thread with a chosen stack size. It reports whether the callable completed and how much stack it used. I first measure the baseline cost of a trivial callable, then add `fit_stack_bytes(mea)` to it to get the bound for each side. Inside the thread I run a `Batch` on one spot. I compare `params` and `std_params` bitwise with memcmp, and compare `fails`, against a run on the main thread.

The test has to pin down three things. The fit stays within its bound, and it completes. Its stack use exceeds the baseline plus half of `stack_workspace_bytes(mea)`, which shows the memory really lives on the stack and scales with the side. The published totals also meet the targets: 64 KiB at side 17 and 128 KiB at the maximum. The kernel header, fitter and batch code change alongside.